Views that never look at individual messages, such as the KPIs, circuits and checks, still pay a callback for every message the analysis passes, and the per-record check of which fields to build is recomputed each time. On large logs this is wasted work. Those views should run without any per-message overhead they don't need.

Today LogViews always hands LogAnalysis a message sink that forwards each passed message to message(), whatever the view. LogAnalysis::pass then calls onMessage_ on every message. Only some outputs read messages one by one: the report and summary views, journeys, the pcap capture, the export directory and the metrics file (for routes). The other views rely on calls and health. I'll put that condition in a small helper, and when it is false I'll pass an empty MessageSink. LogAnalysis::pass must then check that onMessage_ is set before calling it, and the header comment should say the sink may be empty. I prefer this to a no-op lambda, which would still cost a call per message.

In the same pass, add() calls fieldsRead(typeCode) on every record even though the answer depends only on the settings. I'll cache it in a 256-entry bitset that the constructor fills, and refresh it in followCalls, countStatistics and sinkReadsCallFields. add() must bounds-check the type code before indexing. Separately, TrunkHealth should return early when no ladders are asked for. Tests should check that a KPI or circuits run produces the same output with no message sink, and that a report still gets every message.